The window-side test fixture can only drive the folder editor. Its live-broadcast and delegate editor hooks just return false, so a test cannot create or edit a live broadcast through the main window's commands and then compare the resulting file with what vantorctl writes for the same resource. We want the fixture to run "New live broadcast..." of a chosen type, and the settings of a named broadcast, through the real editor models. That would let live and delegate resources be covered by the same byte-for-byte comparison that folders already get. The fixture also carries a private file-writing helper that should not live there.

Today WindowFlow implements ResourceCommandHost so that folder commands go through a real FolderEditorModel. The test supplies a `clicks` callback to play the user's part, and the result is read back with Bytes() from the store's file bytes. The live side is stubbed out: ChooseLiveType, RunLiveEditor and RunDelegateEditor all return false. So NewOrEditLiveBroadcast gives up at once, and nothing about live or delegate resources can be compared with vantorctl's output.

I want to give live and delegate the same treatment as folders. ChooseLiveType returns a `liveType` field, which defaults to Static. RunLiveEditor builds a LiveEditorModel, in Update or Create mode depending on updateMode, from the form, the multicast table, store.Resources(), the default auth method and a BroadcastSubDialogs fake. It then calls OnOpen, runs a `liveClicks` callback and calls OnOk. It accepts only when OnOk returns an empty result, and only then copies model.Form() back into the caller's form. RunDelegateEditor does the same with DelegateEditorModel and `delegateClicks`. I am assuming OnOk's empty return means the form passed validation, which fits how the folder path is used. I still need to check that against the model headers. The sub-dialog fake is a public member so a test can script what the nested dialogs answer.

For the entry point I add EditLive(name, type). It sets the type, selects the name and calls NewOrEditLiveBroadcast. An empty name passes NewResourceParameter and means "new". Any other name passes EditSelectedParameter and means "edit the selected one". It returns the file bytes. One edge case is an empty name when nothing is selected. I expect Select to leave `selected` unset in that case, and the command should not need a selection when creating. Another edge case is the delegate path. Whether NewOrEditLiveBroadcast reaches RunDelegateEditor depends on the chosen LiveType, and I'll confirm that in resource_commands rather than assume it.

I also drop the fixture's WriteBytes helper and its fstream include. The vantorctl tests carry their own copy, and the program-runner header is getting a shared WriteWhole. So any test that used the fixture's helper has to switch to WriteWhole. I'll grep for remaining callers. The header comment becomes plural, "models", since it now covers several editors. It also gains includes for the delegate and live editor models and for ui/context_menu.h, which I expect provides declarations the new parts need.

The tests should do a few things. They should create a live broadcast of each type through EditLive with an empty name. They should edit an existing one by name, with `liveClicks` or `delegateClicks` changing fields. Each time they should assert that the bytes equal what the matching vantorctl command produces on the same starting file from SampleResources. They should also check the refusal path: a click script that leaves the form invalid must make OnOk return something, and the file bytes must stay unchanged.